The Python-facing docstrings on the native method specs, such as aggregate_kbar and get_kbar, are stored as single-line C++ string literals packed with \n escapes and escaped quotes. They are hard to read and awkward to edit or review. When a docstring is updated, it is easy to break the indentation or an escape. The docstrings should read in the source exactly as users will see them in Python, and the text users get must stay the same.

Right now each `.doc` field is one long ordinary string literal. The Google-style docstring layout is spelled out with `\n` and runs of spaces, and quotes inside `Literal[...]` types are escaped as `\"`. The content is fine, but nobody can see the Args/Returns structure without decoding it mentally. The Chinese text plus the escapes makes these lines very long.

I'll turn each one into a raw string literal with the `R"doc(...)doc"` delimiter. Inside a raw string the newlines are real, so the text looks like the docstring itself. The quotes in `Literal["m", "h", ...]` need no escaping. The custom `doc` delimiter keeps `)"` from ever ending the string early, even though these docstrings contain parentheses and quotes. Another option is adjacent-literal concatenation, one line per literal. It would still need every `\n` and escaped quote, so it gains little. The risk is changing the runtime string by accident, so I have to reproduce it byte for byte. The body lines keep the eight-space indentation. Each string still ends with a newline followed by eight spaces before the closing delimiter. Anywhere the old text had whitespace-only blank lines, as in poped_old_ticks_to_df, those trailing spaces must stay, so editors must not strip them. The first line sits right after `R"doc(` with no leading newline.

The same conversion applies to the matching specs in the other modules, so the style stays uniform. A test should compare `__doc__` for each converted method against the expected strings, or against a snapshot taken before the conversion. Indentation, blank lines, the quoted Literal values and the final newline-plus-indent all need to match exactly.